When the app starts with a remembered student but the keyring does not hand the token over in time (it is locked, slow, or its unlock is declined), the entrance opens with the account filled in and a "credential store locked" toast. If the keyring answers a moment later, nothing uses that answer: the student still has to sign in by hand even though the token is now there. The stored user should be restored from the late token, unless the student has already started signing in or the window has moved on. A late restore must never sign anyone out or hijack a new session.

Today `sendRestore` looks at `KTCredentialStore::token()`. When the token is empty it calls `fadeToEntrance()`, and if the store reports the token as unreadable it toasts `CREDENTIAL_STORE_LOCKED` and returns. Nothing listens for the keyring answering after that. So "user_id" and the stored token sit unused until the next start, even when the token turns up seconds later while the entrance is still on screen.

I'll have the unreadable branch remember the user id and the entrance controller it just opened, held in a `QPointer` so a destroyed window reads as gone. It will also clear a sign-in flag and connect the store's `tokenReadLate` to a new `restoreWithLateToken`. I use `Qt::UniqueConnection` so repeated failed starts don't stack handlers. The store reference therefore becomes non-const. `restoreWithLateToken` takes the id with `std::exchange`, which makes it one-shot. It bails unless the restore is still wanted and the preferences' `kUserIdKey` still names the same user. Before sending, it asks the client to adopt the late token through `takeLateStoredToken`. That only takes effect when the client was marked unreadable and has no authorization yet. If afterwards the client's authorization differs from the token, the client already has a session of its own, and I leave it alone.

"Still wanted" means three things: no sign-in has begun, the remembered entrance still exists, and it is still the current window controller. The entrance side needs to report when the student edits the form, switches tabs, or asks for a sign-in or captcha. That goes through a public `signInBegun()`, which sets the flag and clears the pending id. Calling it from those places probably belongs in the entrance's view controllers and still needs a look.

I won't just call the existing `sendRestore` as before. Its failure path runs `restoreFailed` and its empty-reply path does too, and that flow belongs to start-up. By the time a late token arrives, the entrance is already showing. So `sendRestore` gets a `late` parameter, defaulting to false so existing callers keep their behaviour. In late mode the success callback first re-checks `lateRestoreStillWanted()`, because the student may have started signing in while the request was out. A reply without a user record only toasts `NETWORK_ABNORMAL`. On failure, a 401 stays silent because a refused token signs out on its own. Not-connected and cannot-find-host stay silent too, probably because the entrance already speaks to those. Anything else toasts the server's message, or `NETWORK_ABNORMAL` when that message is blank.

There is a related hazard in the client. A reply that carries a renewed "Authorization" header, for a request sent under an earlier session, could restore an ended session and hand it to the next student. `resetAuthorizationHeader` should therefore only accept the new token when the request's sent authorization matches the current one. The header declarations need the new members and methods, and `<utility>` is needed for `std::exchange`.

Tests should cover the cases where the late path must act and where it must stay out of the way. A slow keyring that answers after the read time-out should restore the user and reach main. The same keyring with a sign-in started first should stay on the entrance and leave the new session untouched. A plain locked keyring should still just open the entrance. On the client side, a held reply that renews the token across a log-out must leave both the client's authorization and the stored token empty, and the next student must sign in with a fresh session.